Game objects have no way to reach shared session services through their GameClass pointer. A SpielObject cannot look up display lists when it draws, and a mission goal cannot see the level's vehicles or tell which one belongs to player one. The session should expose the display-list registry, the physics facade, a way to compile a model into a display list, the running level's vehicles, and player one's vehicle, so that drawing and "last man standing" checks can work.

GameClass already holds the texture holder, fonts, levels and models. It has no display-list registry, no physics access, no list of vehicles and no notion of player one's car. The new SpielObject::draw needs getDisplayListHolder() for draw mode 1. MissionsZiel::check needs the vehicle list and player one's vehicle to decide a last-man-standing goal. So I add them as members next to the other registries and return pointers to the holder and the facade, the same way getTextureHolder is used. Fahrzeug only needs a forward declaration because the session stores plain pointers. The vector is returned by reference so the level loader can fill it. player1Vehicle defaults to nullptr and is not owned, and the header comment says so. Ownership of the vehicles in the vector still needs a look.

createList goes in the .cpp and passes the model to Md2Renderer::compileList. A null model compiles nothing, so callers can pass a model lookup that failed. A test should check three things. createList with null leaves the list untouched. The player-one getter and setter round-trip, starting from null. And getFahrzeugvektor returns the same vector each call, so changes made through it persist.